In the Extract Images dialog, a destination folder that does not exist is created only when the typed path ends with a "/". Type the same path without the slash and the extraction passes the checks, but no folder is made. Users don't think about trailing slashes, so the two spellings should mean the same folder. A missing folder should be created either way, and the images should land in it, followed by the usual success message.

The input checks in the extraction form treat a destination ending in "/" as a folder to create. That case already works: the "/new/ " entry, with spaces around it, passes and leaves a "new" directory behind. A destination without the slash, like "/plain", also passes, yet nothing is created. The current test even writes that down with "passes; nothing is created" and EXPECT_FALSE(fs::exists(...)). The cause is probably that the code decides "this is a folder to make" by looking at the trailing separator. Without one, the last component is read as a name and not a directory, so the create step is skipped. Extraction then runs against a folder that doesn't exist.

I'd rather normalise the destination than special-case the slash. I'll trim it and treat the whole path as the target folder, so "x" and "x/" end up on the same create-if-missing path. Appending a slash before the existing check would work too, but it would leave the odd distinction in place. The edge cases stay as they are. A parent that doesn't exist still gets "The specified path doesn't exist." A path under a plain file still gets "Unable to create a directory." The surrounding spaces are still trimmed. I need to check that the order of the checks doesn't change, and that an existing folder with no slash still passes untouched.

For tests, I'll flip the "/plain" expectation in ChecksTheInputInOrder to fs::is_directory. I'll also add an end-to-end case with a destination that has no slash and contains a space, "typed without slash". It runs the pictures PDF through the Extract button and waits for the form to stop running. It should show exactly one dialog, "The images were extracted successfully.", and leave exactly img-000.jpg, img-001.jpg and img-002.jpg in the new folder.